Copies of photographs can end up readable by people who cannot read the originals. The originals may be kept private by their folders rather than by their own bits, and a target may let in more people than the source. A copy should never be more readable than its original, and copies made earlier should be tightened on later runs.

Today the writer gives a new copy the original's permission bits alone, taken from source.permissions. A photo with 0644 bits inside a 0700 folder, or under a parent others cannot search, therefore gets a copy that the group or others can read once the target sits somewhere open. An up-to-date copy is also left as it is, so copies made by the current behaviour keep their wider bits. I want to declare a copyMode(originalPermissions, sourceAccess) in this header and give ImageJob a sourceAccess field that defaults to -1. The idea is to keep the owner's read and write bits and, for group and others, only the bits of a class that can search into the source folder. When the access is not known, the copy stays with its owner. When the original has no permission bits (-1), the default applies.

The run controller needs to fill sourceAccess for each folder from a folder-access check that follows links to the real parents, pass it into each job, and flag a target that is wider than its source. For an up-to-date copy, the bits should only ever be narrowed, never widened. Tests should run as an unprivileged user over several combinations of root, source, photo and target modes. They should check the resulting copy mode and whether the wider-target flag is set.